The per-window row index decides whether it is still current by comparing the listing's record buffer address and record count. That can call a stale index current when a listing is replaced by one of the same length in reused storage. It also breaks once the listing stops exposing its records as one contiguous vector. Staleness detection must be reliable.

Today ListingRows::Build walks listing.Lines, pushing the index of each record that opens a row for the given side. It then stores listing.Lines.data() and its size. BuiltFor is true when both still match. That equality is only a proxy for "same listing". The listing is moving to an accessor interface, Size() and Line(i) returning a ListingRecord, so there is no data() left to compare. Taking the address of the first record instead would keep the same aliasing weakness and assumes contiguity. The listing is gaining a Stamp() that identifies what it holds, so I store that stamp in Build and compare it in BuiltFor. ListingNavigator's own rebuild check should rely on the same notion.

The row-building loop stays the same apart from going through Size() and Line(i). TextFor and its header declaration take a ListingRecord. The header swaps the pointer and size members for a stamp member. One edge needs a check: a default-constructed ListingRows must never count as built for a real listing, even an empty one, so the default stamp has to differ from any stamp a listing hands out. Tests should cover three cases. Rebuilding the listing with the same number of records makes BuiltFor false. An untouched listing keeps it true. Fresh rows report not built.